The rankings window offers only the merit and alphabetical rankings. Sessions that carry a competition's rules have no way to show the final ranking: only eligible candidates, winners and reserved seats, with tie-break reasons. Commissions need it, and it should be reachable only for sessions that have rules.

The form TfrmApriClassifica has three bar buttons today: Annulla, the merit ranking and the alphabetical one. Both ranking buttons go through openRanking with a Ranking value, which is either Merit or Alphabetical. I add a Final value and a "Graduatoria finale" button, btnFinale. Its click handler just calls openRanking(Ranking::Final). That way it reuses the existing checks for an empty list and for no selection, and the session-path bookkeeping. It then opens TfrmGraduatoriaFinale with the checked options and the session path, the same way the merit window is opened.

The button should only be enabled when the selected session has rules. So showRulesState runs on itemSelectionChanged and again in FormShow after the list is refilled. It asks competitionstore::loadRules for the selected session. A rules file that is present but refused still enables the button, so the final window can explain the problem. A thrown SintarelError disables it, and so does having nothing selected. Tests should pin down these cases: no selection, no rules, valid rules, rejected rules, and an exception.